Several forms refuse a bad text-box entry the same way, each with its own copy of the code: a critical OK-only message box, then the focus back to the box if it can take it. The copies should become one shared behaviour. That keeps the refusal identical everywhere and lets future changes happen in one place.

Today FrmForecastingModels, FrmPERTCPM_Init, FrmInventoryForm and FrmWLModel each call pf::MsgBox with vbCritical + vbOKOnly, then SetFocus guarded by canTakeFocus. FrmDecisionFeatures has a local tell() helper in an anonymous namespace that does the same thing. The dialog-look header already holds shared helpers such as selectAllText, so I'll declare qv::refuseEntry there. It takes the box, the message, and a title that defaults to "Data Input Error". That default is the title most callers hard-code, so forecasting and PERT pass no title, while inventory, WL and decision features pass theirs through. The header needs <string> for the signature. FrmWLModel passes a const char* title, which converts implicitly.

Each caller keeps its own follow-up work: GotFocus re-selection, the refusedText_ and refusalPending_ bookkeeping, entryRefused_, and refusedBox_. Only the box-and-focus part moves into the helper. tell() goes away. The implementation belongs in the matching source file and still needs writing. A test should check three things: the message and title reach the critical box, focus returns only when canTakeFocus holds, and the default title applies when none is given.